The board setup (lighting the first LED, then choosing the extension-data reporting mode) is written out twice: once at start-up and once when a vanished board returns. The output line format is also copied into the tests. The timing waits are bare numbers. I want one definition of each, so they cannot drift apart.

Today StartWeighing calls SetLeds(0x10) and then SetReportMode(0x00, 0x34) after opening the handle. FindBoardAgain repeats the same pair once the board is back. If one copy changes and the other does not, a reconnected board ends up in a different mode from a freshly started one. I am putting the pair into a single ReadyBoard next to SetLeds and SetReportMode, declared with a comment saying what it does, and calling it from both places. FormatReading passes a literal format string to snprintf. The test's InFormat holds its own copy of that string, so the test can pass against a stale format. I am moving the format into a constexpr readingFormat in the header that declares FormatReading, and the test uses it.

The bare waits are the 1000 ms settle after starting the reader, the 100 ms probe window, the 100 ms probe sleep and the 10 ms reader start delay. They become named constants next to boardGoneAfterMs. The comments that quote "100 ms" now name the constants instead. None of these values change, so behaviour stays the same. The existing tests should keep passing, with InFormat now checking lines against the program's real format.